The --port option only accepts a local device path or COM<n>. Radios wired to a serial device server on the network cannot be reached from the command line. --port should also accept a server's line, given as rfc2217://host:port or socket://host:port. A malformed address should be rejected with a clear error, and the help text should describe the new forms.

Today PortOptions::on rejects an empty port. It then tries to match the value against the COM<n> pattern and map that to an entry in the port list, and otherwise treats the value as a device path. A network URL falls into none of these cases correctly. I want a check that runs before the COM match. If NetworkAddress::isNetworkName recognises the scheme, I parse it with NetworkAddress::parse. On failure I report "--port" followed by the parser's reason. On success I return the target as it is, so the COM lookup never touches a network name. Keeping scheme recognition separate from full parsing means a value like "rfc2217://" with a bad host gets a specific error, not a fallback to device handling. The option's help text also needs the two URL forms.

The probe has to change as well. In RadioProbe::searchPort, a raw TCP line runs at the server's rate whatever rate is asked for, so it needs only the first rate in the list, not the whole rate sweep. Tests should pin down several cases: both schemes accepted, a bad address giving the "--port" error, COM<n> and device paths behaving as before, and a raw socket probed only once.